The sample truncation helper in the sound code has an explicit 32-bit range check that is more elaborate than it needs to be. Every finite value it gets is already far inside that range. It should be simplified to zero only the non-finite inputs, with identical output for every input.

Right now `truncate` builds bounds from `std::numeric_limits<std::int32_t>::min()` and returns 0 unless the value is above the lowest bound minus one and below its negation. Only then does it cast. The comment says out-of-range values are only reachable through infinite or not-a-number frequencies. Every finite value a kind computes lies within three times the amplitude. That should hold as long as the amplitude is held to a small range, which I still need to confirm where amplitude is set. So the range test is really a roundabout non-finite test. Replacing it with `std::isfinite` says that directly and lets me drop the `<limits>` include.

The risk is a finite value outside the int32 range. The cast would then be undefined, where today it returns 0. I'll put the three-times-amplitude bound into the comment so the assumption is visible. Tests should check that infinite, negative infinite and NaN frequencies give 0 samples, that ordinary samples truncate toward zero, and that the largest-amplitude waveforms produce the same output as before.